The painter tests for menu items check many single pixels, each written as its own equality assertion on a colour made from the image pixel. When one of these fails, the report does not clearly say which coordinate was being probed or what colours were expected and found, so a failure is slow to diagnose. The probe lists are also long and repetitive. I want these pixel checks written as a compact list of coordinate and expected colour pairs, with every mismatch reported by position and colour. The pixels and colours under test must stay exactly the same.

Today each menu test, such as PlainItemHasGutterTextAreaAndBlackCaption, SelectedItemIsFilledAndFramed, CheckedItemShowsTheFramedMark and SeparatorDrawsOnlyItsLine, checks its probes with EXPECT_EQ(QColor(img.pixel(x, y)), expected). The expected side is a MenuColours value such as Gutter(), TextBackground(), SelectedFrame(), SelectedFill() or Separator(), or a local black. The coordinates appear only in the source line, and a QColor probably has no readable gtest printer. A failure then shows the line number and an opaque value dump, and I have to work out by hand which pixel it was and what it actually held.

The other pixel tests in the suite have the same problem with raw QRgb comparisons: the image button test, the GdiPaint line and rectangle test, and the tab paint rules. So I want one shared header, pixel_probe.h, that every test can include. It will hold a small table-driven check that takes an image and a brace list of {x, y, colour} entries. For each entry that does not match, it reports the coordinates, the expected colour and the actual colour. Those other tests compare QRgb values directly, so they get ExpectPixels.

The menu tests need a QColor variant, ExpectPixelColours, rather than a switch to ExpectPixels with .rgb() on the expected side. Building a QColor from a QRgb ignores its alpha byte, while QRgb equality includes it. If I converted these probes to raw QRgb, the comparison would silently gain an alpha check it never had, and the test could start failing for a reason unrelated to what it means to pin down. Keeping a colour-based overload keeps the meaning exactly as it is now. The image tests that already compare QRgb keep their current semantics as well.

The rewrite must carry over every coordinate and expected colour unchanged, including the ordering. The explanatory comments must stay too, such as "left of the frame", "frame corner", the (G.right - 3 - 1, G.bottom - 3 - 1) note and "end points are not drawn". These can sit as trailing comments on the entries inside the initializer list. The inkCount assertions and the darkest-pixel bound are not single-pixel probes, so they stay as they are. The helper should report all failing probes, not stop at the first one, because seeing several wrong pixels together usually shows the pattern of a misdrawn frame or stroke. A probe coordinate might fall outside the image. QImage::pixel only warns in that case, so the helper should ideally flag it as a failure with its coordinates. I still need to check how pixel_probe.h treats that case.

Apart from the new include, nothing else in this file changes. The fixture, the draw helper and inkCount stay untouched. The include of pixel_probe.h goes next to the other test-local header, qt_app.h. I also need to make sure the header is reachable on the test include path for every test target that uses it.

The tests should continue to pass with exactly the same probes as before, so they keep pinning down the gutter and text-area split, the selected frame and fill bounds, the check-mark strokes and their undrawn end points, and the separator line. The real gain shows up only on failure. To verify it, I can deliberately break one expected colour and confirm that the message names the x and y of that probe along with both colours. Then I restore the colour.